ddhost can scan polling addresses and serve a single simulated device. It has no way to poll a whole fleet of devices over and over. What is wanted is a `ddhost poll` subcommand. It takes a list of devices (a file of NAME URL lines, or one hartip:// URL), where a gateway stands for its sub-devices. It polls them all concurrently, one cycle after another, writes each reading as a JSON line, and can also publish the readings to MQTT. `ddhost serve` should also be able to simulate a gateway with many sub-devices, so this can be tried without real hardware.

This header declares the option structs and entry points for each subcommand. `ServeOptions` describes only a single device, and nothing here is meant for continuous multi-device polling. I'll give `ServeOptions` a `meters` count, where 0 keeps today's single device and anything above 0 means a gateway with that many sub-devices. Next to it goes a `device_kind` string that defaults to "flowmeter". The new `PollCommandOptions` holds what `RunPoll` needs: the device list, the cycle period in seconds, a command string (default "3", and sequences like "1|9" are allowed), a cycle count, timeout and retries, per-gateway and overall in-flight limits, a "K/N" shard, an MQTT URL, and the size of the reading buffer. `cycles` is a `std::uint64_t` where 0 means run until Ctrl-C, so the header now has to include `<cstdint>`.

I'm keeping the options as plain strings and numbers here and not as parsed fleet types. That way the header does not depend on fleet or mqtt. The CLI validates the strings up front by calling the same parsers (`ParseCommands`, `ParseShard`, `ParseMqttUrl`) and turning their invalid_argument into a usage error, and `RunPoll` parses them again. Tests should cover these cases: a bad commands, shard or mqtt value fails at parse time with the parser's reason; --every 0 is accepted; a shard that ends up empty returns 0 unless expansion reported problems; and `serve --meters` answers as a gateway.